Today the instrument state works out for itself whether a reading is stable and whether the balance is out of range, by reading the unit text and the result codes. That only fits the Sartorius print layout. Other makers' balances are being supported, and they mark stability and range differently. So the line parser should report stability and load for each line, and the state should just use what the parser says.

Right now parse() only sets kind, header, result and unit. InstrumentState keeps its own loadCode() helper, which maps "H"/"HH" to overload and "L"/"LL" to underload. Its stable() method treats a non-blank unit as settled. Both rules are Sartorius-specific and sit in the wrong layer. Once other formats exist, each maker's parser is the only place that knows its layout.

I'll move loadCode() into the parser, returning Load::Normal instead of an empty optional. Load itself moves into PrintLine, and InstrumentState aliases it. For readings, stability is Stable when the trimmed unit is non-empty and Unstable otherwise. Status lines are left Unknown. Load is filled for every line, status lines included. InstrumentState keeps its asymmetry: a status line sets m_load only when it is out of range, while a reading always overwrites m_load and stores m_stability. Tests should cover blank and filled units, the H, HH, L and LL codes, and status lines that carry an overload code.